Opening an EPUB, DOCX, ODT, HTML, FB2 or PDF file as the source today treats its raw bytes as plain text, and the result is garbage. Such books should be recognised by their content, not their file name, and read as their actual text, with chapters, cover and metadata available to callers.

Today readSourceText opens the path and rejects anything that is not a regular file. It also rejects a file larger than largestSourceFile(). Otherwise it reads the whole file through readAllOf, which decodes and joins lines. A zipped EPUB or a PDF therefore comes through as mojibake. I will add readSourceBook, which returns a Book. Right after the regular-file check, I sniff the first bytes with pread into a 4096-byte buffer and pass them to looksLikeBook. I trust content, not extensions, because files like "notes" have no suffix and names can lie. A book skips the raw size check: its compressed size says little about its text. Instead it goes to readBook with limits built from Conversion::longestText() and largestSourceFile() as the largest part.

Plain text becomes a single untitled chapter. readSourceText then simply returns readSourceBook(path).text(), so existing callers keep their behaviour and gain book support. The header needs to include book.h. A pread that fails or returns zero bytes means "not a book", and that file falls through to the text path. Tests should show that a DOCX picked in the startup chooser, and an EPUB dropped onto the text box, give exactly readBook(...).text(). For the EPUB, the text should contain a known line from the sample.